The save flows still read and write the stored preferences directly. That covers the Save As dialog's last type and option bits, the folder the next file dialog starts in, and probably the recent files list. Because of this, the batch mode and the tests cannot run a save without touching the user's real preferences, and a test cannot check what a save remembered. The flows should get and keep these through the settings source each caller gives them, the same way merge choices already work.

Right now BuildSaveAsRequest calls PrefFieldValue for SaveType and SaveOptionBits, and GetInitDir for the starting folder. SaveAsDialog writes the chosen type and bits back with SetPref and calls SetInitDirFromFile. The FlowSettingsSource already has Current and KeepMergeChoice, so the clean move is to carry saveAsType, saveAsBits and fileFolder in FlowSettings. I will also add KeepSaveAsChoice, KeepFolderOf, KeepRecentFile and DropRecentFile to the source, and pass FlowSettings into BuildSaveAsRequest. The stored implementation keeps the single-word write that preserves the JPEG step, and it fills the new fields from preferences. The shell-state header becomes a settings-only header. The state itself moves to a DocumentSession, which the test's Use now takes.

There are some edge cases. SaveAsDialog must check that state.settings is set before it keeps a choice, because a state with no source should save without remembering anything. An out-of-range stored type still falls back to GIF. An empty fileFolder means no folder is remembered.

The test source stands in for the real one. It keeps the choice in its own FlowSettings and derives the folder up to and including the last '/'. It keeps recent files most recent first, with no duplicates, and dropping a file erases it. Tests should pin down that a Save As with no type given records the chosen type and bits, that the folder is kept, and that the recent files order is right after reads, saves and failed reads.